The Word Usage tests still talk to the main window and the "Grid Nos." popup through their old names, and through a flat string format. The grid-number lines are built as formatted text and parsed back with a helper, the popup's list is reached as a public member, and usage rows are indexed like arrays. The UI is moving to descriptive class names, structured rows and owner-drawn list views. These tests need to follow that move. They must still check the same behaviour: the usage tables, the per-word fill list, showing a fill, ignoring a stale line, and the empty case for an unused word.

This test drives the Word Usage tab. It clicks a word in `WordUsageStringGrid`, expects the "Grid Nos." dialog to open with one line per use of that word, and then clicks a line to show that fill. Today it includes `ui/tform5.h` and `ui/tgrids_dlg.h`, finds the dialog as `TGridsDlg`, and reads `GridsListBox` and `CloseBtn` straight off it as public members. It compares the list against `GridNumberLines`, which returns strings. It also indexes `expected.Rows[row][col]` as if a usage row were a string array.

The main window is being renamed to `MainWindow` and the popup to `FillsOfWordDialog`. Its contents are becoming structured. `FillsOfWord` returns `FillsOfWordRow` values that render through `Text()`. Usage rows expose `Cell(col)`. `GridsListBoxClick` now takes a `FillsOfWordRow` rather than a formatted QString. The list in the dialog becomes a `RowListView`, and the dialog's controls are probably no longer public. So I reach them by object name with `uitest::FindControl<RowListView>(GridsDlg(), "GridsListBox")` and `FindControl<QPushButton>(..., "CloseBtn")`, the same way the fixture already finds other widgets by name. That also keeps the test tied to the object names rather than to member layout. I read each line through `Line(i)`, because the view has no `item(i)->text()`.

For the expected lines I map each `FillsOfWordRow` through `Text()`. That way the dialog's rendering is compared against the same row's own rendering, and no second copy of the format lives in the test. `GridLineFill` goes away with the string format. I still want to check that each line names the right fill, independently of the row type. I take the fill number from the first four characters of the displayed text, trimmed. This matches how the test already reads the row from `mid(4, 3)`. The check against `WordsOfFill` stays as before: the fills that hold the word, in order, with counts equal.

The stale-line case needs care. Before, the test built a string with `Format("%4d%3d%3d%2d", ...)` naming fill `GridsMax + 1`. Now it passes a `FillsOfWordRow` holding the same four values: fill, row, column and word length. The assertions that follow stay unchanged: `CurrentFill` is still the last fill shown, and the first square keeps `ColourSelectedWord`. So a row pointing past the stored fills must still be ignored rather than clamped or crashed on. The unused-word case also stays. Its usage cell reads "   0", clicking it leaves the dialog hidden, and the list count is 0. Only the way the list is reached changes.

Other tests move the same way. The clues and symmetric-fill tests switch to `MainWindow`, `ReplaceWordDialog`, `DiagnosticsWindow` and `RowListView`. The fixture's `ClickItem` probably has an overload for `RowListView` already, since those tests call it with one. I still need to confirm that, and that `uitest::FindControl` exists with that signature in the window fixture support. The header list here swaps the two old includes for `ui/fills_of_word_dialog.h` and `ui/main_window.h`.

What the test must pin down stays the same. Each usage table matches `BuildUsageTable` cell for cell, and the summary ends in a "Total" row. The dialog title is "Grid Nos.". It shows exactly the fills containing the word, and clicking the last line makes that fill current and marks the word's squares. A row for a missing fill changes nothing, and Close hides the dialog.